The option buttons and the command buttons each carry their own copy of the code that shrinks a caption to fit the space it has. That code runs when a caption is set, when the button is resized and when its font changes. The two copies can drift apart, and any new captioned control would need a third. I want one shared behaviour, so that every captioned button keeps its caption readable and uncut in the same way.

Right now OptionWidget has its own fitCaption. It fills a QStyleOptionButton through initStyleOption, asks the style for the SE_RadioButtonContents rectangle, and passes its size to ui::fitCaption. It also overrides resizeEvent, and changeEvent for QEvent::FontChange, just to call that again. OptionButton::setCaption has to remember two steps: set the text on the button, then cast and call fitCaption. ColouredButton in the command button has the same three pieces, built around a private textRoom inset by 3 pixels. The only real difference between the two is how each works out the room for the caption.

The two widgets derive from different Qt classes, QRadioButton and QAbstractButton, so a plain shared base class will not fit. I'll write a small class template over the Qt base instead. It handles the resize and font-change events, and it has a setCaption that sets the text and fits it in one call. Each widget only overrides a const virtual captionRoom. That function returns a QRect rather than a size, so ColouredButton can reuse it as the rectangle it paints the text into. Then textRoom can go. The events the template overrides must still be passed on to the base first, and keyPressEvent and the toggled focus-policy hookup in OptionWidget stay as they are. Once the fitting lives in the template, the look.h include is probably no longer needed here. A test should check that, for both kinds of button, a long caption is fitted after setCaption, after a resize and after a font change.